Every document family (receipts, inventory, notes, sales, treasury) repeats the same loop: it walks its table of rows and registers one document handler per row in the catalogue. The families should share one way to do this. Then each family only says how its parameters differ, and the copies cannot drift apart.

Right now each family's register function has its own for-loop over its static FilaDocumento table. Each loop calls catalogo.registrar with a make_unique ManejadorDocumento. Receipts and inventory build their hooks inline in that loop. Notes, sales and treasury already call a local parametros function. So the parameter step is the only part that really differs. I'll put a template in this header, taking the row array by reference with N deduced. It accepts a function pointer from row to ParametrosDocumento and defaults to parametrosDe, so a family with no hooks passes nothing. The header needs memory for make_unique.

A function pointer fits, because every family's parametros is a plain function with no captures. Receipts and inventory move their inline hook logic into a parametros function in the anonymous namespace. The comment notes that the rows must outlive the catalogue. A test should check that each family registers exactly the same types with the same hooks as before, in particular type 14's busqueda and numokAlActualizar, and the receipts' alPreparar per table.